The settings dialog already warns when a new school year or semester is saved while the rosters still hold scores or absences that have not been exported. It says nothing when the school database itself changes, meaning the data source name or the catalog. After such a change, the next export quietly sends those pending rows into another database, and the database that received the earlier exports never gets them. Saving a new school database should bring up the same warning, with No as the default. The dialog should name the old and new databases. Answering No should return the user to the first field they changed.

Today `save()` calls `confirmTermChange(before)`. That function compares the three-digit school year and the trimmed semester. It asks only if one of them differs and `schoolYearEdit` is enabled. It counts unexported rows through `unexportedScoreRows` on the marking connection and builds one of two fixed questions, `TermChangeQuestion` or `TermChangeUnknown`. It then shows a Yes/No box with No as the default. If the answer is No, `save()` restores the earlier settings and focuses either the year field or the semester combo. `dataSourceName` and `databaseName` are never compared, so moving to another school database goes through without a question, even though the pending rows are then exported there.

I will widen the same check rather than add a second one beside it. Two separate functions could ask twice in one save and would query the rosters twice. One question reads better: an opening line about the pending rows, one consequence line for each kind of change, then the choice. The strings break up along those lines. `UnexportedBeforeChange` or `UnexportedUnknown` opens the question. `TermChangeEffect` and `SchoolChangeEffect` follow, each with an "if any" variant for when the rosters cannot be read. `ChangeAnyway` closes it. The old `TermChange*` names no longer fit, so the function becomes `confirmScoresGoElsewhere` and the header declaration and its comment change with it. Because four fields can now trigger the question, the function itself returns focus after No. It walks year, semester, data source and catalog in order and focuses the first one that changed. `save()` keeps only the rollback of `m_session` and the early return.

The comparisons need care. Data source names are looked up regardless of case, so I compare them trimmed and case-insensitively; a change of case alone is not another database. The catalog is compared exactly, since its case may name another one. The disabled `schoolYearEdit` case still returns true first, before anything is compared. In that state the earlier connection could not be reached, so a new one repairs it rather than abandoning a database that took exports. If neither the term nor the school changed, nothing is read.

When the rosters are read and every count is zero, the function returns true without asking, as before. When they cannot be read, because the marking program holds the file for instance, the question still appears, with the "if any" lines. Each database is named by its data source, plus the catalog in brackets when one is set. An empty catalog on either side gives the shorter form.

The test for term changes becomes a combined case table. It gains columns for the typed data source and catalog, whether the term line appears, which databases the school line names, and which field holds focus after No. An empty focus means the dialog closed.

The tests should pin down several behaviours. A new year answered No leaves focus on `schoolYearEdit`, and Yes saves. A data source that differs only in case asks nothing, while a catalog that differs only in case does ask. A source change alone focuses `dataSourceEdit`, and the school line reads from "資料來源 school (資料庫 junior)" to the new name. A change of both term and school shows both lines and focuses the year field. Unreadable rosters produce the "if any" wording. No pending rows means no question at all. A disabled year field skips the check.